The rings layer indexes the published sound buffer with fixed constants, but nothing ties those constants to the buffer's real size. The same goes for the assumption that it reads only left-channel values. A change to the audio buffer or to the ring constants could quietly read past the buffer or mix in right samples. That should fail at build time.

Today the rings read samples at positions up to RING_LAST_VALUE, which is 2047, stepping by RING_STRIDE. The layer takes for granted that these are all left values inside the buffer that last_audio_buffer() hands back. Nothing checks either assumption. The size the buffer really has is AUDIO_VALUES, which lives in synth.h, and that header isn't included yet. I'll include it and add two static_asserts. The first requires RING_LAST_VALUE to be below AUDIO_VALUES. I cast both to int because they come from different anonymous enums, so the comparison is plain integer. The second requires RING_STRIDE to be even: samples alternate left then right, so an even step from an even start stays on left values.

A compile-time check fits better than a runtime clamp. These are all constants, and a clamp would hide a broken layout instead of reporting it. The scope layer gets the same kind of guard for its span about SCOPE_CENTRE. A test can't exercise these checks at runtime; the build itself pins them. The existing rendering tests should keep passing unchanged.